The public classic-WIF reader header now lives directly under codec rather than in the classic subfolder, so the command-line tool's include must follow it. The tool's WIF header printer also checks for the "WIF2" signature by hand; it should use the format's own recognition instead.

Right now PrintWifHeader reads up to kWifHeaderBytes into a buffer. It treats the file as WIF2 only when at least 4 bytes came back and those bytes match "WIF2" by memcmp. Anything else closes the file and falls back to PrintClassicHeader. That duplicates knowledge that belongs to the wif2 format code. If the signature test ever changes there, the tool would disagree with the readers about which files are WIF2. I'll call vuWifIsWif2 with the buffer and the byte count instead, so the length check travels with the signature check. I still need to confirm it is declared in the already-included vuWifFormat.h, and that it returns false for short reads so that tiny or empty files still fall back to the classic path.

The include simply moves to codec/vuClassicWif.h. The tests that pull in that header change the same way. Tests should pin three cases: a file shorter than four bytes, a non-WIF2 file that still routes to the classic printer, and a genuine WIF2 file.